The save dialog's "All Files (*.*)" filter hides dot-files. A file such as .htaccess does not appear in the list, even though names without any dot, like Makefile, already do. Anyone editing web or config files expects to see and pick such files under "All Files". The wanted outcome is for "All Files (*.*)" to show every file in the folder, dot-files included. The dialog test should prove this.

The test theDialogListsEveryFileAndAddsNoExtension creates Makefile, page.htm and notes.txt in a temporary directory. It waits for the list to hold three names and expects all three under "All Files (*.*)". Under "Text Documents" it expects only notes.txt, and it expects a typed name to come back as "draft" with no extension added. The "All Files" filter is already meant to list everything. Hidden files such as .htaccess are probably still left out, likely because the view's model excludes hidden entries. The fix belongs in the dialog setup, probably by letting the model include hidden files when "All Files" is active. I still need to check how the dialog builds its filter and whether that choice applies only to "All Files" or to every type.

For the test, I add .htaccess to the files created and raise the wait to four entries. The expected sorted list becomes .htaccess, Makefile, notes.txt, page.htm; the dot sorts first. The "Text Documents" check stays notes.txt only, which pins that the text filter does not let .htaccess through. The file-type list and the "draft" result stay as they are, so the no-extension behaviour is still covered. I also reword the comment to say "All Files" lists dot-files.